The test and source files are not laid out the way the project's formatter would lay them out. Array initializers, long conditions and using-declarations are aligned and wrapped by hand. They should be brought into line with the formatter so that formatting checks pass and future diffs stay limited to real edits.

In the ConvertLibpqType.MapsOidsToTags test, the cases array of OID/tag pairs is aligned by hand. The column widths are uneven, which is why {1042, KELVO_CHAR} and {1184, KELVO_TIMESTAMP_TZ} sit misaligned against the longer {19, KELVO_UNSUPPORTED} entry on the last line. The formatter aligns brace-initializer columns to the widest entry in each column, so it rejects this layout. The fix is whitespace only, applied the way the formatter would apply it, rather than reshaping the table into one pair per line. The pairs, their order and the loop that checks each OID's tag stay exactly as they are. Behaviour cannot change.

The same reformat touches other files. In the tag table, each entry moves to its own line. operator== is rewrapped, and the using-declarations and includes are re-sorted. These must stay purely cosmetic. The tag table's order matters because it is indexed by tag value. No new test is needed. A clean formatter run and an unchanged test pass are the check.